Publishing a release should refuse a version that compares equal to one already in the releases folder. It should also refuse signing with a key other than the one the newest published release used, unless --key-changed is given. Otherwise updaters in the field reject the update. Patch sources must come from the same view of "what is published" and its order, so the two never disagree.

Today the PatchMaker constructor finds earlier versions itself. It lists the subfolders of the releases folder and keeps those that pass isReleaseVersion, sort below the target by QVersionNumber, and hold a manifest file. It sorts them newest first by QVersionNumber and takes the first `versions` folder names. The release checks I need now (an equal version already published, and the key of the newest release) need exactly that list: which folders count as published, and which one is newest. A second hand-written scan would drift from this one. So I am moving the scan into one shared helper that returns published versions newest first. PatchMaker and Release both call it, and both compare with compareReleaseVersions instead of QVersionNumber. Then "earlier", "equal" and "newest" mean the same thing everywhere.

With the list already ordered, the constructor only walks it. It appends each version that compares below the target until it has `versions` of them. Equal and later versions are skipped, not counted. The QVersionNumber include and the local sort go away. I still need to confirm that the helper keeps the manifest check and the folder's own spelling ("2.01" stays "2.01"), and that it orders newest first, because the loop relies on that. A test should pin down several things. The sources are the N newest strictly earlier versions. Folders without a manifest and names that are not versions are ignored. A folder that compares equal to the target is never a patch source.